The Firefox places reader depends on the full bookmarks importer header just to get the bookmark item type and the import limits, such as the maximum item count, depth, file size and title trimming. It should depend only on those shared pieces, so each reader can be built and changed without pulling in the whole importer.

Right now `CVQBkmItem::LinkCount`, the UTF-8-aware `CVQBkmark::CutCharacters` and `CVQBkmark::LinkTitle` are defined in the importer source next to `ReadWholeFile`. The limits `kMaxItems`, `kMaxDepth` and `kMaxFileBytes` are static members of `CVQBkmark`. So the places reader includes bookmarks.h to name those members. I am moving the item type and the limits into a small standalone unit. The limits live in a `CVQBkmLimits` scope, declared in bkm_item.h, which the places header will include instead. Their definitions come out of this file. I am not adding a forward declaration of `CVQBkmark`, because the reader actually calls its helpers, so it needs a lighter header.

Other places need changes too. The remaining `CVQBkmark` code here probably still uses `kMaxTitle`, `LinkTitle` or `kMaxFileBytes`, so I need to check each use and point it at `CVQBkmLimits`. Any other readers that use the old names need the same check. The logic moves unchanged, so continuation bytes stay attached to the character before them, an empty title still falls back to the address, and `LinkCount` still skips folders. Tests should cover cutting in the middle of multibyte text and link counts for nested folders.